The HtmlText unit test has become hard to read. Each data row wraps its input and expected output in QStringLiteral, QByteArray or QString::fromUtf8, so the real content (the bytes and characters under test) is lost in boilerplate. Rows often spill across lines and reviewers struggle to compare input with expected output. I want the data tables for text escaping, undecodable bytes and file URLs, and the URL round-trip check, to read as plain literal pairs, one row per line. Coverage of the distinct cases must stay, and redundant rows can go.

Today every row in the `text_data`, undecodable-bytes and `fileUrl_data` tables is built with `QTest::newRow(name) << X << Y`. X and Y are explicit `QStringLiteral(...)`, `QByteArray(...)` or `QString::fromUtf8(...)` wrappers. The wrappers are not optional. QTest checks each streamed value against the column's declared metatype. A bare `const char*` would not match a `QString` or `QByteArray` column, and the project probably builds with `QT_NO_CAST_FROM_ASCII`, which blocks the implicit `const char*` to `QString` conversion anyway. The noise comes from those two constraints.

I plan to add two small file-local helpers in an anonymous namespace. `addRow` takes a `const QString &` input and a `const QByteArray &` page. `addBytesRow` takes two `QByteArray`s. Both forward to `QTest::newRow`. Because the parameters are typed, a plain literal at the call site becomes the column's exact type before it reaches the stream, so the type check is satisfied without a wrapper at each row. For the `QString` parameter, the test file also has to opt out of the ASCII-cast ban. I will put `#undef QT_NO_CAST_FROM_ASCII` at the very top, before any Qt header, so the implicit constructor is available. That is acceptable in a test, where readability matters more than catching accidental conversions.

The literals need care. Once the cast is allowed, a narrow literal converts to `QString` as UTF-8. So "\xF0\x9F\x98\x80" still gives the astral character, with no `fromUtf8` call. "caf\u00e9 \u00ff" and "\u65e5.txt" depend on the execution character set being UTF-8, which is probably already true for this build but worth checking. A lone surrogate cannot be written as valid UTF-8, so that row keeps `QString(QChar(0xD800))`. The empty row keeps explicit `QString()` and `QByteArray()`, so it still passes null values exactly as before. On the byte side, a `QByteArray` built from a `const char*` stops at the first NUL, but no row contains an embedded NUL. I also check every hex escape for a following hex-digit character that would be swallowed. In "\xE9&#26085;", "\xFF.txt" and "\xE9 \xFF" the next character is not a hex digit, so the byte values are unchanged.

While reworking the tables I will drop two rows that overlap others. The "euro sign" row tests the same numeric-reference path for a BMP character above Latin-1 that the CJK row already exercises. The "Latin-1 byte" undecodable case is one isolated invalid byte, like "lone FF". Every other row keeps its name and its input and expected pair.

`fileUrlRoundTrip` gets the same treatment. I will fold the temporary `link` into the `QString::fromLatin1` call, build the regular expression from a plain literal, and construct the `QUrl` directly from `attribute.replace("&amp;", "&")`. `replace` modifies the string in place and returns a reference to it, so the URL still sees the fully unescaped attribute. The order also stays the same: numeric references are resolved first and `&amp;` last, so a literal "&#" in the path cannot be misread.

I expect no change to `HtmlText` itself. The test should pin down the same behaviour as now. Markup characters become named entities, or a numeric reference for the apostrophe, Latin-1 stays single bytes, other characters and undecodable input become numeric references or U+FFFD references, and file URLs percent-encode the characters that need it. The round trip through `QUrl::toLocalFile` must still reproduce the original byte path. After the rewrite, all remaining rows should pass unchanged.